The cairo-generated PDF used in the renderer page tests only contains Latin text in TrueType fonts. It never exercises non-Latin scripts, composite fonts or CID-keyed CFF fonts, which real-world PDFs from cairo routinely contain. Extend that test document with Cyrillic, Greek, math symbols and Japanese text, so that any rendering regression on those paths is caught against the reference bitmap.

Today kCairoScript draws two lines of Latin text, one in DejaVu Sans and one in DejaVu Serif bold italic, then a round clip, a dashed line and translucent fills. Cairo probably embeds those glyphs as simple TrueType subsets, so the renderer's handling of composite (Type0) fonts and CID-keyed CFF outlines is never reached by this test. Adding a DejaVu Sans line with Cyrillic, Greek and ∑∫√ should make cairo emit a composite font, because the glyphs fall outside a single-byte encoding. A Japanese line in Noto Serif CJK JP should produce a CID-keyed CFF font. Extending the existing script is cheaper than writing a new fixture, and the comparison logic stays untouched.

Placement matters. The Cyrillic line sits at y=88, just below the existing text. The Japanese line sits at y=290, below the dashed stroke at 260, so neither overlaps the clipped circle. The comment above the script needs updating to list the new font kinds. One edge case is that the CJK font must be installed wherever the test runs, or cairo will substitute another font. The test should pin down that the rendered pages match cairo's own output with these fonts in place.